Three gaps in zarnixctl need closing. First, a settings-file line that carries one value too many is not reliably refused, and one extra value would shift every later value into the wrong register. check, load and verify should all reject such a file, name the file and the line, say how many values it found, and leave the camera untouched. Second, verify should work against a whole file with --all, like load does. Third, when load is stopped midway, its message should say which registers already hold the file's values and that nothing was committed.

The command-line tests already cover a file that cannot be used: a line with a bad token ("2Z") must make check and load exit with status 1, with the error naming "bad.qcs: line 2". They also check that neither command creates the simulated camera's state file. That covers garbage, but not a line that parses cleanly and has one value too many. A count check that only catches too few values, or only checks the total, would let a 17-value line through. Every register after it would then take its neighbour's value, which is the worst kind of mistake because nothing looks wrong.

For the test I want a file that is otherwise perfect. FormatSettingsFile already builds a correct file from kSettingsFileValues values, so I fill it with 0x12 and insert one more "12 " at the first occurrence. Going by what the message must say, that lands on line 3, and the error should read ": line 3: 17 values". Building the file this way instead of writing it by hand keeps the test in step with the real format if the header changes. I loop over both bad files and over check, load and verify, so each command is pinned to the same parser and the same wording. The existing state-file assertion then also covers verify, and its message should mention verify.

verify also needs a recorded session of its own. I add a "verify-all" entry running "verify a.qcs --all" next to load-all and check. The recording is then compared byte for byte like the others, so the traffic verify makes is fixed.

The stop test for load currently only asks for ", settings not stored". That leaves an operator who pressed Ctrl-C not knowing where the camera stands. The new message names the range: a0:00 up to the register under way, which the test already gets from StoppedAt. It then says nothing was committed and that the camera keeps its stored settings at the next power-on. I format the upper bound with %02x so it matches the register spelling elsewhere. This should be the same wording the operator panel's status line uses, so the two front ends agree. The exit status stays 130, and the SIGINT line must still appear.

Edge cases: the lower bound is always a0:00, since load writes from the start. The test's ASSERT_GE(last, 4) ensures a real range, not a single register. Beyond that, the parser change and the CLI message are in other code that still needs checking. The tests should pin down the exact error text, exit status 1, no camera contact for all three commands, and the full stop sentence.